Each mesh-bearing kind, the cannon among them, should keep its own loading, display-list and drawing code in its own source unit next to its update logic. A reader should find the cannon's mesh file and scale there, and its loaded size and drawn-position capture must not change.

Kanone3d's unit currently holds an anonymous namespace and update, which works from the Cockpit. Its load, initDisplayList and draw probably live in some shared place next to the mesh helpers that kindAssets.h declares. That header is becoming kindMesh.h, with the same helpers: loadMeshAtScale, issueMeshCommands and captureDrawnPosition. So I include it here and write the three members as thin calls to those helpers. Brakiri, Clipper and the others follow the same pattern. The alternative would be one generic templated loader keyed by kind, but separate helpers keep each kind's scale and path readable where the kind is defined.

The cannon's mesh file is kanone.3ds, without the "3d" in the class name. I leave a comment so no one "fixes" the path. I keep the scale as the single-precision 0.01f widened to double, rather than a double literal, so the scaled size stays the same. Cockpit's include has to move to the new header too. A test should check that load sets scaleCoeff, returns the texture-slot count, and that draw records the drawn flag and coordinates.